When the server shuts down, websocket connections it has taken over, such as live stream clients, should end promptly even while ordinary requests are still being served within the drain timeout. Otherwise a stream client keeps getting pushed data, and its handler thread keeps running, for as long as a slow request holds the shutdown open.

The existing test ShutdownDoesNotWaitForTakenOverConnections covers one half: stop does not wait on an upgraded connection, and that connection's read fails once it is closed. It does not say when the close happens. If stop drains ordinary requests first and only then closes taken-over connections, a stream would keep running for up to the whole grace period. With the new /api/stream handler, that means pushing frames and making router requests while the server is supposed to be stopping. I still need to check the order in which stop drains requests and closes taken-over sockets, and fix it if the close comes after the drain.

The test pins down this order. One raw connection sends GET /slow, and that handler spins until a release flag is set. A second connection completes the handshake and loops on ws->read(). Once both are confirmed running, stop(30s) runs on its own thread. The upgraded handler's read must fail, setting ended, while /slow is still blocked. Only then does the test release /slow and join the stopper. The generous timeout keeps the drain open long enough that ended can only be reached by an early close.